Cleaning a post's text into a plain word string is slow on large exports. The clean-up runs over every post's whole text and makes a fresh pass for each fix: halving runs of spaces four times, then dropping the space before "." and ",", after "(" and before ")", and unescaping \". Most texts need few or none of these fixes, yet each pass still costs a full scan. I want the clean-up to be faster while giving exactly the same output for every input, including odd mixes of spaces, punctuation, line breaks and non-breaking spaces.

Right now cleanWordString trims control characters and turns non-breaking spaces, line feeds and carriage returns into spaces. It then calls QString::replace with a two-character QStringLiteral pattern nine times: four times for "  " to " ", then once each for " .", " ,", "( ", " )" and the escaped quote. Every call searches the whole text for a two-character substring, even when the text contains none. All four halving passes always run, even after one finds nothing.

I'll write a small helper in an anonymous namespace. It finds the first character of the pair with a single-character indexOf and checks the next character directly. If it finds no match, it returns false without touching the string. Otherwise it builds the result once, copying the untouched runs between matches. The output has to stay identical to QString::replace: left to right and non-overlapping. So after a match, the next search must start two characters further on. That turns three spaces into two in one pass, not one. A first character at the very end of the text, with nothing after it, must not count as a match. Because the helper reports whether it replaced anything, the halving loop can stop early. If a pass finds no double space, later passes cannot find one either. I keep the upper bound of four halvings so that very long runs of spaces still come out the same as before, not fully collapsed.

A test should keep the old sequence of replace calls as a model and compare it with cleanWordString on many random strings. The strings should be short and drawn from spaces (weighted heavily), ".", ",", "(", ")", backslash, quote, a letter, line breaks and U+00A0. A fixed seed makes any failure reproducible. The existing WordStringCleaning cases should keep passing unchanged.